Secret-store operations sometimes report a timeout even though the keychain job actually completed. This happens when the job finishes synchronously while it is being started. In that case the result should be recognised as finished, so that keychain reads and writes do not fail spuriously.

Right now runJob calls job->start() and only afterwards awaits the finished signal through qCoro with the given limit. If the keychain backend emits finished from inside start(), for example on an immediate error or a cached answer, the signal fires before the coroutine listens. The coroutine then waits out the whole limit and returns false. The job did finish, but the caller sees a timeout.

The fix is to subscribe before start() and remember that the signal fired. I'm using SignalLatch from platform/signal_latch.h together with waitForLatch, connected ahead of start(). Just reordering the qCoro call won't work, because the awaitable only subscribes when it is awaited. The latch lives on the coroutine frame and the lambda captures it by reference. That is fine because the connection is scoped to the latch object and dies with it. I still need to confirm that waitForLatch returns immediately when the latch has already fired, and that it yields an optional-like value. A test should cover a job that emits finished synchronously during start() and check that runJob returns true without waiting for the limit. It should also check that a job which never finishes still returns false.